Callers that need to know whether the current row holds an unsaved change each rebuild the test by hand. They check the state for Edit or Insert, then check modified(). The form's save button and close handler repeat this, and so does the dataset itself. The dataset should answer this question directly, so callers cannot get it subtly wrong.

Today the Edit-or-Insert state check appears in Dataset::edit, setValue, checkBrowseMode and post, and twice more in TForm1's save button and FormCloseQuery, combined with the modified flag only in checkBrowseMode and the two TForm1 handlers. I want one predicate for "editing" and one for "pending change", defined as editing and m_modified. The existing copies can then become calls to these. checkBrowseMode reads more plainly as: post if a change is pending, otherwise cancel if editing. I'm keeping modified() as it is rather than folding the state into it. It means something different: a field was set to a different value since the edit began.

Edge cases worth pinning in a test: setting a field to the value it already holds leaves nothing pending. A post refused by beforePost keeps the change pending. Cancel clears it. A fresh append is editing but not pending until a field is set. After close(), nothing is pending.